The install sandbox fixture carries an image-building helper, and an image counter to go with it, that only the "a failure leaves the installed application" test uses. Every call leaves another numbered folder under the sandbox root. That test also has two mount-output rows and a small helper for faking hdiutil's attach output, where one row would cover the point: when the attach output names no mount point, nothing is detached. I want the fixture smaller and the test self-contained. Its rows should stay independent of each other, and it should go on checking the same failures.

Today the `image` lambda in the test calls `box.imageOf(fill)`. That helper starts from the default `release()` and makes a fresh folder under `root / "images"` named by an incrementing `images_` counter. It fills the folder, builds a .dmg beside it, and stores the dmg's size and SHA-256 in the package. Nothing else uses it, so the fixture's header, its private counter and its `trust/crypto.h` include exist only for this one test. I want the helper gone from the fixture, with the building moved into the `image` lambda.

Inside the test I do not need a new folder per call. I use one `box.root / "image"` folder and run `fs::remove_all` and `fs::create_directories` on it before each fill. The rows run one after another, and each row's image is rebuilt before use, so reusing the path is fine. The .dmg path stays the same each time and `makeImage` writes it again. I still need to confirm that `makeImage` replaces an existing file rather than failing on it. The hashing comes along unchanged: read the image bytes, set `sizeBytes`, and hex-encode a `trust::Sha256` digest into `package.sha256`. That means the test includes `trust/crypto.h` and the fixture source drops it. One difference to keep in mind: I now change only `image`, `sizeBytes` and `sha256` on the existing `offered`. The old code replaced it with a default release. Rows that call `image` probably expect the default release's other fields. That holds only if nothing earlier in the row set `offered` from a recipe, and I should check that.

The mount rows are the other part. `attachPrints` wraps a plist into a heredoc override. Two rows use it: one that prints no property list, expecting "无法读取属性列表：数据格式无效", and one whose mount-point is an integer, expecting "无法挂载安装包". Both assert zero detaches. The claim this test pins down is "no known mount point, nothing to detach", and the integer mount-point row states that directly. I keep that one, written inline with `overrideTool`: on `attach` it echoes the plist, and anything else falls through to `exec "$real"`. I drop the unparsable-plist row and the helper with it. Whether the parse-error message is covered elsewhere still needs a look.

The reset between rows currently removes the hdiutil and codesign entries in `box.tools` and symlinks them back to `emulatedToolsDir()`. That reaches into how tool overrides are laid out. I replace it with `box.overrideTool(tool, "exec \"$real\" \"$@\"\n")`, a pass-through that goes through the same interface the rows use. This assumes `overrideTool` replaces any earlier override and provides `$real`, which the existing scripts already rely on.

The test should keep pinning, per row, the expected message, the detach count and the final state of the installed application. The merged mount row must still report "无法挂载安装包" with no detach.